Wrapped text lines are spaced by the fonts' ascent and descent alone. When fallback fonts draw stacked marks above a capital or marks set below a letter, the glyphs reach past those metrics and can touch or overlap the neighbouring line. Lines should be set far enough apart that this never happens.

Today the wrapping code places each baseline from `ShapedText::ascent` and `descent`. Those are font-wide metrics and say nothing about where a particular glyph's outline actually ends, so a tall combining stack from a fallback face spills into the line above. What I need is each fallback glyph's vertical reach. In the face header I'm adding a per-glyph `inks` cache next to the existing `outlined` one, and a `glyphInk` lookup that reads the extents from the font only once. Each entry packs a 16-bit top and a 16-bit bottom under a "read" bit, so a single relaxed atomic store is enough, the same way `outlined` works. Values are clamped to int16 range, and a glyph with zero height gets 0/0.

The shaper then offsets that reach by y_offset, scales it, and folds it into the new `inkTop` and `inkBottom`. The wrapper takes whichever is larger, the font metrics or the ink plus a small clearance, and does so only where the ink is non-empty. I'm leaving the chosen font's own glyphs out of this, because its ascent and descent already stand for them. A test should render two wrapped lines that contain stacked marks and check that their dark pixels don't overlap.